The test helpers that list files in a directory by wildcard exist as two near-identical copies. One finds launcher log files named "qdr_nlog_*.log". The other, in the work-sequence tests, finds leftover "vtl*.tmp_dir*" work directories. Each copy repeats the same Windows find-first/find-next loop. I want one shared way to list entries matching a pattern, so fixes and new tests don't need another copy.

Right now findLogs builds dir + "\\qdr_nlog_*.log", calls FindFirstFileW, and returns an empty vector on INVALID_HANDLE_VALUE. Otherwise it pushes dir + "\\" + cFileName for each hit and closes the handle. workDirsIn in the work-sequence tests is the same code with only the pattern changed. I'll pull the loop into pathsMatching(dir, pattern), declare it in the shared helpers header next to findLogs, and make both findLogs and workDirsIn one-line wrappers. I'm keeping the wrappers rather than inlining the pattern at every call site, because the names document what each test is looking for and callers stay untouched.

Behaviour has to stay the same. No match still gives an empty vector. Results still come back as full paths, in whatever order FindNextFileW yields them. The pattern is appended after a backslash exactly as before, so directory entries and "." or ".." are handled no differently than they were. Existing tests that use findLogs and workDirsIn should keep passing unchanged. A small check that a pattern with no matches returns empty would cover the new helper.